When a book holds a lone LF (an LF with no CR before it), the edit box breaks the line there, but the book counts lines only at CR LF. The totals line then describes the wrong line for the caret and the selection. Ctrl+G shows and jumps to the box's line numbers rather than the book's. Every edit also makes the whole text be read again. Caret, selection, totals and Go To should all count the book's lines, however the box wraps them, and typing in such a book should stay quick.

Today every line number that `frmMain` works with comes straight from the box, through EM_LINEFROMCHAR, EM_LINEINDEX and EM_GETLINECOUNT. `totals_` is a LineTotals built from `Text()` with `separator_`, and it counts lines only at CR LF. As long as the two counts agree, nothing goes wrong. Once the text has a lone LF, the box has more lines than the book and every box line after it is offset. RefreshTotals passes the box's caret line and selection to DescribeTotals, so the figures describe some other line. GoToProc seeds the dialog from the box's caret line and clamps to the box's line count, and GoToLine uses EM_LINEINDEX, so "go to line 5" lands on the box's fifth line.

The incremental path also gives up. FollowEdit only reuses the pending edit when `edit->line_count == totals_->line_count()`, and with lone LFs that never holds. LinesOfBox rejects any line where `next < start + length + 2`, which is exactly the lone-LF case. So each keystroke falls back to ReadWholeText.

I could avoid mapping anything by rescanning `Text()` for every refresh, but that costs what the incremental path is meant to save. Instead I'll keep a sorted vector, `lone_breaks_`, of the box lines that end at a lone LF. ReadWholeText fills it by scanning for LFs with no CR before them. When the box's line count already equals the book's there are none, so it returns early with the vector empty. With that vector, IsLoneBreak is a binary search. BookLineOf subtracts the number of lone breaks before a line, which converts box lines to book lines in logarithmic time. RefreshTotals then maps both the caret and the selection through it. The check for "the selection ends at a line's start" must not fire when the previous box line ended at a lone LF, because that point is mid-line in the book.

Edits have to work in whole book lines. NoteEdit widens `first` and `last` until neither side cuts through a lone break. FollowEdit compares the pending count against the book's lines plus the lone breaks. It reads the box lines `first..last` and learns from LinesOfBox which of those new lines end at a lone LF. It then converts the old range to book lines, replaces them in `totals_`, shifts the later breaks by the change in line count, and splices the new breaks in. LinesOfBox now classifies each line ending by its length: 1 is a lone LF, 2 is CR LF, and 3 is a CR before CR LF, which the box drops from the line. Anything else returns nullopt and takes the safe full reread. A lone LF on the last line of the range also gives nullopt, because NoteEdit should have widened past it. The `next < start + length + 2` rejection goes away.

Go To is a rare, user-paced action, so scanning `Text()` there is acceptable and keeps it independent of the box's breaks. For that I'll add two small helpers in the file's anonymous scope: one gives the book line holding a given offset, and the other gives where a book line starts. The dialog seeds its number from the selection start, clamps to the last book line plus one, and GoToLine sets the caret at that line's start. The window probe's `agree` command has to compute book lines from the text the same way, or it would report disagreement on these books.

Tests should use books with a lone LF and with CR CR LF. They should type on, before and after such a line, delete across a lone LF, and insert a new one, checking with `agree` after each step. They should also cover a selection ending just after a lone LF. For Go To, they should check that the number shown and the line reached are book lines, and that a number past the end stops at the last book line.